Two window test files each keep their own private helper: one clicks a named button or triggers a named menu item, the other fakes a window being brought to the front. A new chart-command test for opening the synastry needs the same kind of help. These helpers should live in the shared test support header so that every window test can use one copy.

Right now one test file defines a free `press(TBaseForm&, const char*)`. It looks for a child `QAbstractButton` by object name and clicks it. If no button matches, it falls back to `w.item(name)` and triggers that action. If neither exists, it calls gtest's `FAIL()`. Another test file has its own `activate(QWidget*)`, which sends a `QEvent::WindowActivate` through `QCoreApplication::sendEvent`. Copying these into a third file would give more duplicates. That risks clashing non-inline definitions if the copies ever move into headers.

I'll move both into the shared fixture header next to `fixturePlanets()` and mark them `inline` so every including translation unit can use them. The header then needs `windows/BaseForm.h`, `QAbstractButton`, `QAction`, `QCoreApplication`, `QEvent` and `gtest/gtest.h`. `FAIL()` works only inside a void function, and `press` returns void, so that still holds. The old definitions must be deleted from both test files, or they will clash with the header versions. A test should confirm that existing window tests still pass with the shared helpers and that an unknown name still reports "no component".